The meanings of the bits in a unit's order word (dwOrder) are spread across many files. Each file defines its own private constant, under its own name, for the bits it touches. The same bit shows up as a "march mark" in one place and "destination near" in another, and the change bits appear as "page 1/page 2" or "move bits". The shared comment also lists the computer player's bits wrongly. I want every dwOrder bit named once, in the header that documents the order word, with one accurate description. The game's behaviour must not change. This matters because it makes clashes and misreadings between the modules easy to see.

The shared header already documents part of the order word: the standing-move and march bits, the stranded bit, the two shows-needs bits, jettison-pending and clear-own-fog. Its comment says the computer player's marks are bits 25-27 and 20, but other modules also use bits 23 and 24 for those marks. Those modules each declare what they need locally. The performance window and the game view define the change bits 0x1 and 0x4 under two different sets of names. The order-placing code sets both low bits as kOrderMoveBits. The turn setup calls bit 27 kOrderMarchMark, while another header calls it kOrderDestinationNear. Bits 26, 24 and 23 live in separate CPU headers. So the same value goes by several names, and nothing guards against a local copy drifting away from the others.

I move all of these into the shared header under one name each. I keep the names that describe what the bit means, such as kOrderDestinationNear, kOrderObjectiveGroup, kOrderNoTransportGoal and kOrderRedeployed. I split the move bits into kOrderRecordChanged | kOrderListChanged, so the places that set them say which windows redraw. I also correct the comment to bits 20 and 23-27. The bombing march becomes kOrderBombingMarch, the union of the standing-move and march bits. Each user then switches to the shared names. That includes MarchModel, which uses kTargetSet and kTargetBombing, and the code that uses kOrderBombingBits and kOrderToObjective.

Those last few constants are defined somewhere I still need to look at. I have to confirm their values really match the new ones. kTargetSet should equal the standing-move bit, the bombing bits should equal both high bits, and kOrderToObjective should be bit 26. If they do, MarchModel's test and its clear, and CpuOrderBombingMarch's "either bit" check, keep their behaviour. After that I delete the leftover definitions so nothing can redefine a name. A test should pin down each constant's value and check that setting the change bits after a jettison or arms change gives the same word as before.